SameFile reports that "a.txt" and "./a.txt" are different files when a.txt does not exist yet. The two spellings should count as the same path whether or not the file exists. Otherwise a check meant to catch an output overwriting an input can be slipped past just by writing the path differently.

SameFile resolves links on each argument and passes the result to fs::weakly_canonical. If both results compare equal with no error, it returns true. Otherwise it falls back to stat. weakly_canonical only canonicalizes the leading part of the path that exists and appends the rest unchanged. So for a bare relative name that does not exist, "a.txt" stays "a.txt", while "./a.txt" becomes absolute, since its "." prefix exists. The stat fallback cannot help either, since there is nothing to stat yet. Making each path absolute first fixes this, because the current directory always exists and becomes the canonical prefix for both spellings.

I pass the same error_code to fs::absolute and to weakly_canonical. If absolute fails, the later call probably overwrites or clears that error, so that ordering still needs a look. I keep the stat fallback as it is. A test should cover a non-existent "a.txt" against "./a.txt", plus a pair of paths that are really different, to check they still compare unequal.